Several source files still use an older layout: braces on their own lines, four-space indentation, and short if bodies on separate lines. Other files use attached braces, two-space indentation and wider lines. This mix makes diffs noisy and the code harder to read. The files should be brought to the one house style, with no change in behaviour.

The package-acceptance code in the installer namespace is laid out in the older style. packageAccepted and check_package_integrity have their opening braces on their own lines, four-space indents, and each guarded return or call on a line below its if. The same pattern appears in the core file helpers, the FolderOnDisk class and its tests, and the PackageUnderCheck struct; the shell execute helpers already use attached braces and two-space indents, but some of their declarations are wrapped at a narrower width than the rest of the code. I only want to reformat. Hand edits risk slipping in real changes to a function that decides whether the installer exits, so I apply the project's formatter settings across the affected files in one pass. Those settings are attached braces, two-space indents, one-line short ifs and functions, a one-space indent before access specifiers, and a wider column limit. I don't pick and choose lines.

The logic has to stay exactly as it is. The entries are still collected into names, checkPackageIntegrity is still compared against accepted, the window is hidden only when main is non-null, the same message box is shown, and the same exit code is used. The comment about settings-set kinds must keep its wording. The existing tests, such as the FolderOnDisk presence and checksum test, are only reindented, so they should still pass unchanged. No new test is needed because nothing observable changes.